A print job from the command line can quietly drop items from its labels. It then exits with 0 and writes nothing to stderr. This happens to barcodes with bars 0 or negative dots wide or turned 45°, and to texts of 300 points, turned 45°, or tens of thousands of characters long. A data file with one enormous text field also ate close to a gigabyte of memory. Such jobs should fail before anything is sent, naming each item and saying why. A template whose labels draw nothing should not run on for as long as --count allows. The largest allowed picture, turned a quarter, should print in reasonable time.

The print path already refuses two kinds of bad input before the port opens. CheckPictures refuses a picture larger than the paper, or one over kMaxPictureDots, and names it as 图片“…”. CheckBarcodes refuses a barcode value the printer would encode wrongly. Everything else goes through unchecked. A bar width of 0 or -3, a rotation the printer cannot do, or a text whose height comes out wrong just produces a label missing that item, and the job still exits 0. I want one place that decides whether each item can be printed at all, so it can fail the whole job before anything is written.

I'll fold both checks into a single pass with shared helpers. Named gives every kind of item a name: 条码, 文字 or 图片 from the view type, and 线条 otherwise, followed by its name or its place in the template. Unprintable builds the common 无法打印： tail. TurnRefused gives the rotation message, since only 0, 90, 180 and 270 are allowed for barcodes and texts. Bar widths below 1 dot are refused with the actual value, so a user sees 条宽应为 1 点或更宽：-3. A blank barcode still prints nothing, as before, but its other settings are still checked.

Text height depends on resolution. DotsPerPoint applies FillDpi to a copy of the record and rounds Dpi2/72. That gives 0 for anything other than 200 or 300 dpi, so a text on such paper has no height and cannot be printed. The existing test TextHeightFollowsTheResolution expected the printer to get height "0" at 10 dots/mm. It now has to expect a runtime_error and an empty trace instead. Texts also need upper bounds. A 300-point text gets 文字高度超出范围 and a 40,000-character one gets 文字太大. The check must run on the bound value too, so a 60 MB field from --data fails on the text item instead of being drawn. The message there is only pinned down to its prefix.

A template whose labels add nothing is a different problem. Three blank texts on a paper whose row never fills, with --count 2147483647, would otherwise loop on no output. The bound there should be the job's actual work, not the count, and it should be refused with 打印任务太大：.

Pictures keep their paper check. One that fits turned a quarter must still print. But turning it dot by dot with trigonometry is what made the largest case slow. A quarter or half turn should move whole dots. That also fixes the half-turn test, which used to tolerate stray dots from rounding. That test should now require the black edges to reach the right and bottom corners.

The new hostile-input test covers each case through the CLI with a file: printer. Failing cases must exit 1, have stderr start with tagwright-cli print:, contain the expected message, and leave no output file. The picture at exactly 1000 × 300 mm must exit 0 and contain DOWNLOAD "Pic.Bmp", and PRINT 1,1. At 1000.1 mm it must be refused as 比纸张大. The huge CSV field shrinks to 1 MB under AddressSanitizer, because growing it step by step with realloc is quadratic there. The test helper for items gets a font size of 8 and bars of 2 dots, so default items stay printable. A benchmark for the largest turned picture keeps the turn's cost visible.